Painting a large page to PNG is slower than it needs to be. The picture's megabytes of pixels are new memory every time, faulted in one small page at a time, and that cost is paid again for each picture in a run. Rendering should cost less, most of all when many pictures are rendered one after another, and a failed allocation should be reported cleanly instead of producing a broken file.

Today renderPNG asks Cairo for an image surface with cairo_image_surface_create, so Cairo allocates the ARGB32 buffer itself. We fill every pixel of it, so the cost is page faults over megabytes of fresh memory, and none of it is kept for the next picture. I want to own the buffer. A base::FreshBlock of stride times height bytes, with the stride set to width * 4, gives memory that comes zeroed, is backed by huge pages where the system offers them once the block is at least 2 MB, and is reused when the last block given back is large enough. The surface then comes from cairo_image_surface_create_for_data, which has to be added to the library's function list. For ARGB32, width * 4 is probably already a valid stride, but calling cairo_format_stride_for_width would be the safer way to confirm it. I compute the size in size_t so it cannot overflow in int.

Order matters here. The block must be declared before the surface so that the surface is destroyed first and never paints into freed memory. A null data() means the allocation failed, and I report that as errorCannotWrite with a message. Cairo's own buffer starts out cleared, and the rest of the rendering depends on that, which is why a reused block must be zeroed before use. A test should render two pictures in a row, the second one smaller, and check that the second has a transparent background with no pixels left over from the first.